A save file whose header survives but whose body has bytes changed on disk is read today without a word: its values are quietly brought into range and the player's progress is silently altered. Each unreadable save is also kept under one fixed name, so a second damaged save wipes out the copy of the first. I want changed bytes in a save detected and the save kept aside instead of loaded. Saves written before this must still load once. Damaged copies must never overwrite one another, must stay bounded in number, and the stderr line must say why the save failed.

Today the reader accepts any 2000-byte file with version 8 and clamps each field into range. Anything else is copied to `path + ".damaged"` with `overwrite_existing` and erased, and stderr gets "cannot be read; kept as …damaged, a fresh save replaces it". A file with, say, 64 random bytes changed past the header passes the size and version checks. Clamping hides the damage: money, high scores and stars come back as other in-range values and nobody is told. A single fixed name for the copy also means a later damaged save replaces the one kept before it.

To detect changed bytes I add a seal in the last eight bytes of the record, which are reserved zeros now. At 1992 go the four tag bytes 'Q','S','U','M', and at 1996 goes a CRC-32 (boost::crc_32_type) over everything before it. `SealSaveRecord` writes the seal when the record is built, before it reaches CSaveWriter. `CheckSaveSeal` returns Sealed, Broken or Unsealed. A range check alone would not do, because a changed high score or money value is usually still in range and only a checksum catches it. I keep version 8 rather than moving to version 9. A new version would make every existing player save "another version", and it would be erased. Instead an all-zero tail means an older save. It loads once if `SaveRecordOutOfRange` finds every field valid, is sealed and rewritten at once, and otherwise goes aside with the failing field named. A tail without the tag but with any nonzero byte counts as Broken, so half a seal reports "its checksum fails".

The line now gives a reason in parentheses: "version 7", "its checksum fails", or "<field> out of range". Copies are named `.damaged-N`, and N is one more than the highest number already kept beside the file, so a copy left by an earlier run is never written over. Once more than kKeptSaves (8) copies exist, the lowest-numbered goes, and the line ends "; …damaged-3 dropped". Gaps in the numbering and stray files whose names only start with the prefix need care when the numbers are parsed.

In this test file the layout tests now expect 'Q' at 1992 and 'M' at 1995, zeros only up to 1992, and a Sealed record. The zero loop stops at 1992 instead of 2000. ReadBackBringsValuesIntoRange patches one byte into a fresh record, which would now break the seal, so it reseals after the edit to stand for a record the game really wrote with that value. The size and version tests switch to numbered copies and reason text. OnlyRecordsOfThisVersionAreRead no longer removes the copy by hand and checks that a good load leaves no `.damaged-2`. The end-to-end damage test also changes: it expects `.damaged-1` and gains a random-64-bytes case.

New tests pin down the rest. Any flipped byte breaks the seal, whether in story level, a star, money's top bit, a high score, an owned count, a reserved byte, the tag or the checksum. Each such save is kept under the next number with the checksum reason, and a sealed fresh record replaces it. An older unsealed record loads silently, keeps its values such as the story score, and is rewritten equal to the sealed record. The older progress save from the fixtures also loads. Older records with one out-of-range value are kept aside naming the field, one with a half seal is kept aside with the checksum reason, and the flip64 finding is kept aside too. Last, numbering starts after an existing `.damaged-3`, the first two damaged saves land in 4 and 5, and six more push the count past eight. Copy 3 is then dropped, the last copy is 11, the line ends "dropped", and exactly eight copies remain.

The Fixtures header is needed for `findingBytes`, and fstream for planting the earlier copy.